Scoring dependency relations is slower than it should be when many sentences are scored in one go. For every group of sentences, the relation scorer builds a wide intermediate product (the first side times the laid-out weight, as wide as the number of relation labels times the second side). Each call asks for a fresh, large block of memory, and the allocator maps and faults it in every time. A run of scoring calls should reuse that memory instead of paying the same cost again and again. Results must stay bit-for-bit identical.

In score_each, each batch is split into groups of at most max(1, kScoredPositions / longest) rows. Each group goes through State::score, which calls deprel(encoded). That is the DeepBiaffine operator(), and inside it first_products allocates out = at::empty({rows, columns}) on every call. Because the number of columns is outputs times d2, this block is large. It is allocated fresh for every group of every batch, and the comment I am adding in the scorer says why this is costly: a fresh block of that size gets mapped and faulted in on each call.

The scorer change gives operator() an optional scratch pointer, which first_products grows when needed and then narrows into. On the parser side, I only have to own that tensor for a whole scoring run and pass it down. I declare one at::Tensor scratch in score_each, outside the batch loop, so that every group of every batch shares it. State::score takes it by reference and hands &scratch to deprel. I could cache it in State or make it mutable, but score is const and the buffer's lifetime belongs to one score_each run. Keeping it as a local avoids hidden state between calls and frees the memory when scoring ends. The buffer is only valid until the next call. That holds here because each group's relations are converted with .to(at::kFloat).contiguous() before the next group runs, and the scorer now writes its result into its own fresh [B, L, L, O] tensor, not into a view of the scratch.

Edge cases. The scratch only grows, and it is narrowed to rows * columns. A smaller later group, such as shorter sentences after longer ones, therefore reuses the front part. A dtype mismatch forces a new allocation. Paths that skip the blocked product (fewer than kSameBitsRows rows, or a narrow weight) ignore the scratch entirely, so it can stay undefined. Memory stays at the peak group size for the rest of the run, and that peak is capped by kScoredPositions, or by the longest sentence when that alone is longer.

The scorer test should confirm that calling with a kept scratch gives results exactly equal to the plain call, and that the result is contiguous. It should run a sequence of shapes in which the scratch grows at the larger shape and is then partly reused by a smaller one after it. The parser's existing scoring tests should still produce identical arcs and relations.